In the relay TLS tests, every test that needs a certificate creates the self-signed pair itself. The nginx helper does it inside its start routine, and the s_server tests and the end-without-close_notify test each repeat the same three lines. This duplication adds noise to every TLS test. It also means a certificate failure surfaces in different ways: a soft ADD_FAILURE inside the nginx helper, and a hard assertion in the others. The pair should be generated once per test in a single place, and the servers the tests start should use it.

Right now the certificate pair is created in several places, always through platform::EnsureSelfSignedCertificate(dir + "/pair", pair, reason). Nginx::Start calls it, and on failure it calls ADD_FAILURE and returns false, so the failure only shows up at the caller's ASSERT_TRUE(nginx.Start()). PlainClientThroughServerModeToAnOpensslServer, HalfCloseTowardsATlsServerSendsCloseNotifyAndTheAnswerStillArrives and AnEndWithoutCloseNotifyIsPassedOnAsOneAndLogged each declare a local pair and reason and assert on the same call. OpensslServer takes the pair as a parameter. Every test uses the same directory, dir + "/pair", so nothing is gained by generating it per use site.

The fixture's SetUp already builds the per-test layout: it creates the temporary dir and the www, tmp and state subfolders. That makes it the natural home for the certificate. I'll add a fixture member pair and call EnsureSelfSignedCertificate at the end of SetUp with ASSERT_TRUE(...) << reason. A gtest ASSERT inside SetUp aborts the test before the body runs, which is the behaviour I want when there is no certificate. It is stricter than the current ADD_FAILURE path and matches what the other tests already do. This only works if SetUp returns void, which gtest's SetUp does.

I also thought about making the pair lazy, generating it only in tests that need one. That would save work in tests that never start a TLS server, but it brings back the scattered calls. Producing a self-signed pair per test is cheap enough, and one obvious place is easier to read.

Nginx stops generating the pair and receives it through its constructor. It stores a copy in pair_ and writes pair_.certFile and pair_.keyFile into the config. The constructor is no longer single-argument, so it no longer needs explicit. Both construction sites, the curl-through-both test and the sixty-four-mebibyte test, pass the fixture's pair. OpensslServer drops its parameter and reads the member. Its call sites in the s_server test and the half-close test change to match, and their local pair and reason variables go away. The end-without-close_notify test also drops its local generation. I still need to check that its body, which presumably uses pair when it starts a TLS server, now resolves to the member without any name clash. Since the local had the same name, it should.

One edge case: storing a copy in Nginx rather than a reference avoids lifetime questions, even though the fixture outlives the nginx object anyway. Another: SetUp has to create dir before the certificate call, because the pair lives under dir. Placing the call after the mkdir loop takes care of that. If EnsureSelfSignedCertificate expects "/pair" to exist or creates it itself, nothing changes from today, because the path string is identical.

Test behaviour should stay the same. The nginx and s_server tests should still complete their TLS handshakes with the same certificate files, and the verify case should still log "certificate verify failed (self-signed certificate)". The one observable difference is a missing openssl or a failed generation: it now stops every test in this fixture at SetUp with the reason attached, instead of producing a failure midway through a test. Running the whole fixture once confirms the compile-level changes and that nothing still refers to the removed locals.